Editors let a text with a control character (tab, CR, LF, other bytes below 0x20, or 0x7F) reach the model, for example an event reaction's description or a PID loop's description. The tag database reader then refuses that record. Editors should refuse such text the same way the file does.

The control-character rule is written out in several places. This writer file has its own file-local HasControlCharacter, with a comment saying the reader refuses such records. The other file, the one with Meets, keeps a private IsControlCharacter/HasControlCharacter pair, and IsReadableItemName repeats the byte test inline. The editors do not check at all: TlvDataExchange::Text copies whatever the line edit holds, and TlvDlgEditEventReaction only caps the description length. RestrictToPrintable blocks typing and pasting, but code can still set the text directly. I'll make IsControlCharacter and HasControlCharacter public in the model checks header. The writer, the other file and IsReadableItemName will call that one definition, so they cannot drift apart.

This writer file then only needs the include, and its local copy goes away. The kControlCharacter message text stays where it is. The Text binding refuses with kControlCharacter, and the event reaction's accept() does the same for its description. Tests should set tab, CR, LF, 0x01, 0x1B and 0x7F into a description by code, then expect the refusal message and nothing stored.